Every probe test harness writes its own DbgLog.ini text, splits the process output into lines by hand, and builds "LVL message" strings from the parsed log with its own loop. The copies can drift apart, and a fix to one does not reach the others. The HID probe harness, like the other harnesses, should get these three steps from the shared test support code, with no change to what the tests check.

Today the HidRun constructor builds the DbgLog.ini content inline. It writes "[LOG]", Destination=2, Level=3, TimeDateFormat=0, and a LogFile pointing at log.txt, all with CRLF endings. The run method walks r.out by '\n', drops a trailing '\r' from each line, and collects the pieces. Note that any text after the last newline is dropped. Messages() loops over Log() and joins level and message with a space. The settings and message blocks appear almost word for word in the plug-in, DiscEject, Bluetooth ACPI and PadToggle harnesses, and in launchkit's helpers, and the line splitter also appears in the plug-in harness. So I'll move them into support once and call them from every harness, rather than patch each copy.

For this file, the settings call uses the default destination, which must stay 2. The plug-in harness passes 3 explicitly. The shared line splitter needs to keep the current behaviour: strip '\r' and drop an unterminated tail. Otherwise the expected output vectors in these tests would shift. Messages() must give the same "LVL message" strings. Log() stays as it is, since some tests read fields like file and function. The launchkit variant keeps unparsable lines whole, so I should check that the shared message builder does not quietly change that, or that launchkit keeps its own fallback. The existing HID tests, passing unchanged, are the main check. A small direct test of the splitter on CRLF input and a missing final newline would pin down its contract.